Alternate-stack slots handed to new threads are not always given back when those threads end. When the thread-specific key we rely on gets a number at or above the inline range, no thread records its slot. That includes wrapped threads and the thread that starts the library, and they never run in a signal handler. In a long-running process that creates many threads, the fixed pool of slots drains. Slots should return to the pool whenever the thread is free to register them. Separately, the wrapped thread start routine should also work on CPUs and kernels that enforce indirect-branch tracking.

Today `Adopt` installs the slot's alternate stack, marks it `kActive`, and calls `pthread_setspecific(g_key, slot)` only when `g_key < kInlineKeys`. That setspecific is what lets `ThreadEnded` run when the thread exits and put the slot back to free. The inline-key restriction exists because keys past the inline range may allocate, and `InstallHandler` calls `Adopt` from inside a signal handler, where that is not allowed. But the same check is applied on every path. `ErrVaneAdoptForStart` runs as ordinary code at the start of a wrapped thread. The call in `AltStacks::Start` for the starting thread's own slot is ordinary code too. Neither path needs the restriction. Whenever the process already holds enough keys that ours lands at 32 or above, those threads never register and their slots leak out of the `kSlots` pool.

I'd rather not move the decision out of `Adopt` or duplicate the store logic. I'll have `Adopt` take a flag saying whether it runs in a signal handler. The handler passes true, and the other two callers pass false. The condition then becomes: we have a key, and either we are not in a handler or the key is inline. The signal-handler path behaves exactly as before. The other two paths now register the slot whenever they mark it active and we have a key. I'll also extend the comment on `kInlineKeys` to say why the inline property matters: it is the part that allows use inside a handler.

The second problem is in `ErrVaneThreadStart`, the hand-written assembly routine. It is reached through an indirect call, because it is passed as the start routine to thread creation. Under indirect-branch tracking, an indirect call must land on an `endbr64` instruction, or the CPU faults. The routine currently begins with `push %rdi`, so I'll put `endbr64` first. On hardware without the feature, the instruction decodes as a no-op, so nothing changes elsewhere. The rest of the routine and its stack alignment stay the same.

Other callers of `Adopt` elsewhere in the project, if any exist, need the new argument, so that is worth a quick search. A test should force the key number past the inline range, for example by creating many keys first. It should then start and join wrapped threads beyond the slot count and check that they still get slots, which proves `ThreadEnded` is freeing them. It is also worth running the wrapped-thread path on a system that enforces indirect-branch tracking.